The test sources do not follow the project's code formatting style. Some one-line if/else bodies sit on the same line as the condition, continuation lines in ternaries are misaligned, and include orders are inconsistent. The tests should be brought into line with the formatter so that running it leaves them unchanged and later diffs stay free of formatting noise.

In the full-game test, the loop that drives play moves seat 1 with a Return key press and the computer seats through Timer1_Timer. That if/else is written with each branch on its own condition line. The final message comparison has a ternary whose second branch is one column off from the first. Neither issue affects behaviour, but the formatter would rewrite both every time. The same patterns appear in the other test files. Those include compact if/else pairs in the main-window and monkey tests, includes out of order, a QRect constructor wrapped where it fits on one line, and newRow chains the formatter splits differently. The familleSysteme helper also has two overlong lines.

I am applying the formatter's output as is, not hand-tuning it or changing the style configuration. The aim is that a formatter run is a no-op. Nothing semantic changes: same conditions, same calls, same strings. So no new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should report no differences.